When one address in a mail's recipient list is refused by the SMTP server, the whole alarm mail fails, and none of the other recipients receive it. Every retry fails the same way, so a typo or a dead mailbox silences alarms for everyone on the list. One refused address should not block delivery to the rest. The others should get the mail once and should not get it again. Only the refused address should stay queued for retry, and the failure should still be journalled.

Today sendDue builds the message text and calls sendMail once with all of mail->recipients. It marks the mail sent only when the result is sent(). Otherwise the mail goes down the failure path and is retried later with the same full list. A MailFailure::Recipient from the server therefore ties every address to the worst one.

I'll wrap the send in a new member, deliver. It first tries the whole list as now, so the common case costs one transaction. Only when the failure is Recipient and there are at least two addresses does it retry each address alone. It collects the ones that succeed into an out-parameter and returns the last failure. If every single send succeeds, the default MailResult is returned, and that probably counts as sent(); this needs a check.

Back in sendDue, I won't mark the mail sent when some addresses are accepted. Instead I'll narrow the queued row to the remaining addresses through a new MailQueue::keepRecipients. I'll also journal a MailSent entry naming just the delivered addresses. The existing cancel and markFailed handling then applies to the narrowed mail. Narrowing the row is the point: a later retry must not resend to people who already have the message. The header needs the new declaration and must include SmtpSender.h for MailResult.

The test should use three addresses with one refused. It should check that the two good ones receive the mail, that one MailSent entry lists them joined by ';', and that one MailFailed entry starts with the subject followed by " | Recipient refused: ". The queue row should be left waiting with only the refused address. A later pass should send nothing new but add a second failure.